At extension initialization, the loop that reads the per-page allowed-origins table from the user-data variant unrefs each origins array by hand. This is easy to get wrong if the loop body is edited later. The loop should release each entry's origins automatically, while AllowedOrigins keeps the same contents.

Right now the code walks the "{t@as}" dictionary with g_variant_iter_next. That call hands back a new reference to the origins array each round. The body stores Strings(origins) in AllowedOrigins()[pageId] and then calls g_variant_unref on it. This works, but ownership is spread across the loop body. Any future early exit, or an extra statement before the unref, could leak a reference.

I'm switching to g_variant_iter_loop. It frees the values collected in the previous round on each call, and frees the last ones when it returns FALSE, so the manual unref goes away. I'll add a short comment saying so, because that implicit release isn't obvious when reading the loop. One catch is that breaking out of the loop would leave the current origins unreleased, so the loop must have no break. Strings(origins) has to copy what it needs rather than keep the variant alive. The old code already dropped the variant right after constructing it, so that is probably fine, but I should still confirm it. A test should check that every pageId ends up with its full origin list, and that nothing leaks under a leak checker.